When the translator finishes, it opens its output in the chosen editor (notepad or write). The command line for the editor goes through the system's 8-bit code page. An output path with letters outside that code page, such as "Łódź a.txt", reaches the editor broken. The output file itself may also not end up under the name the user typed. Both should keep every letter of the path, whatever the system code page is. When the editor cannot be started, the user must see a warning instead of nothing happening. Tests should cover both cases.

Today the frame starts other programs through a global function pointer, `TFOkno::starter`. It takes a narrow `std::string` command line and returns a WinExec-style `UINT`, where 33 means started. The tests swap that global out with `ScopedReplace`, record the lines in a file-level `started` vector, and fake the result with `startResult`. Because the line is narrow, a wide output path has already been converted to the ANSI code page before it reaches the editor. A name like "Łódź a.txt" cannot come through whole on most systems. The translator's output file is opened through `program_->Files`, which is the engine's file system. I probably need to check whether that path is also narrowed.

The real fix is to carry the editor's command line as UTF-16 all the way to process creation. I will add a `StartProgram` that takes a `std::wstring` and returns a bool for started or not. The translator's output goes through a platform file system that takes UTF-8 paths, held as `Utf8PathFiles`, so the file on disk keeps its own name. I could widen the global `starter` pointer and keep swapping it in tests, but a global that every fixture must remember to restore is fragile. Instead the starter belongs to the `Program`. Tests hand it a `StartRecorder` through `UseStarter`, and `OpenLexora` takes a callback so this happens right when the program is set up. The recorder keeps narrow `Started` lines for every start, the editor's included, such as the configuration dialog's restart. It keeps `WideLines` for the editor and has a `WideResult` to fake failure.

A failed start shows a "Pozor" message box with "Nelze spustit editor NOTEPAD.EXE/WRITE.EXE". That box opens inside the translator's OK handling, so it is modal within the dialog step. The scripted dialog hook may not cover it, since it is probably a system message box and not a `wl::Dialog`. In the test I answer it with a thread timer that enumerates this thread's windows, finds the visible one captioned "Pozor", reads its caption and its static text (control 0xFFFF), and posts IDOK. The timer callback cannot capture, so the collected texts live in a function-static vector that I clear each round. After a successful start there must be no box at all. In both cases the dialog must be closed afterwards, so `DialogOpen()` is false.

Other things change along with this. The test-side `DialogScript` with its watchdog now lives in a shared header, `winlib/testing/dialog_script.h`, so the other test files can derive from it instead of copying it. `DialogOpen` and `ChosenSlots` become accessors, so the failure test clears slot 2 by copying `ChosenSlots()`, changing it, and calling `ChooseSlots`. The write-failure test now wraps the UTF-8 platform file system in `FaultyFileSystem` through `Inner`, swaps it into `Utf8PathFiles`, and restores it afterwards. The old comment about the engine's own file system no longer applies.

The translator test pins down several things. The recorder receives exactly one wide line, `notepad "<path>"`, with the Polish letters intact. `CreateFileW` finds the output under that same wide name, and I delete it afterwards. The warning texts are checked exactly, and only for the failed start.

A separate test pins down `StartProgram` itself. It copies a helper executable, `RECORD_COMMAND_LINE_EXE`, as editor.exe into a test folder and starts it with a quoted UTF-16 line. The helper writes its command line to "editor.exe.wargs". The test waits for that file and compares its bytes, read as `wchar_t`, to the line. It also checks that starting a missing executable returns false, then removes the folder.